The call filter's methods return whether saving or normalising worked, but callers can silently drop that result. A failed write to the settings store then goes unnoticed. Dropping a result should draw a compiler warning, and any place that deliberately ignores one should say so and give the reason.

In the CallFilter header, Save, IsEnabled, All, EnableAll, DisableAll, SetEnabled, SetFromChecks and the private Normalise all return bool. Nothing stops a caller from throwing that bool away. Load already does this: it calls Save after Normalise and ignores the result. SetEnabled and SetFromChecks call Normalise without looking at what it returns. I mark each of these bool-returning members [[nodiscard]]. FilteredIds returns a reference and AddId returns void, so I leave both alone.

The same marking belongs on the sibling settings classes' Save methods and on the command runners such as RunCallFilterCommand and RunCallerIdCommand. Once the attribute is in place, every call site that ignores a result now warns. For each one I either handle the value or cast it to void with a comment. In Load the filter in memory is already correct, so ignoring a failed Save is acceptable. In SetEnabled and SetFromChecks, Normalise's result does not matter because Save writes either way. Inside Save, DeleteSection and FlushSection should probably be cast to void as well. Other callers across the project still need checking. The real test is that a build with warnings treated as errors passes.